In the script editor's find bar, Replace All misbehaves when the replacement text itself contains the search word: the freshly inserted text can be matched again instead of the search carrying on after it. Replacing "wait" with "await wait" should change each original occurrence exactly once, matching case-insensitively, and report the true count.

The existing tests open the find bar by sending Ctrl+H to the main window, and none of them covers a replacement that contains the search term. My suspicion is that Replace All searches onward from a position that lands inside or before the text it just inserted. With "await wait" the new "wait" is then found again, so the loop either overcounts or never finishes. The fix is for each next search to start after the end of the inserted text, not to rescan the document or to special-case replacements that contain the search term. The count that replaceAll returns has to equal the number of original matches.

I also want the helper to press Ctrl+H the way a user does, with focus in Text1 and the key sent to it. The shortcut probably needs to work from inside the editor, so the helper sets focus first. The new test loads "wait 1" and "WAIT 2" and expects replaceAll() to return 2. The text should read "await wait 1\nawait wait 2\n", which also checks that matching ignores case.